The MySQL TLS test's cipher check has a hole. When the server's session status has no Ssl_cipher row, the helper returns a placeholder string. The encrypted-session check passes on that string, because it is not empty. On the plain server, the test fails with a confusing comparison against that placeholder. The test should fail plainly, with its own message, whenever the server does not report the session's cipher. Only when a cipher is reported should it go on to judge whether the session is encrypted.

Today sessionCipher runs "SHOW SESSION STATUS LIKE 'Ssl_cipher'". It returns the second field of the first row, or the literal "<no Ssl_cipher row>" when the result is at Eof. That sentinel is a real, non-empty QString. So on the TLS server, QVERIFY2(!cipher.isEmpty(), ...) is satisfied by a missing row, and the test claims an encrypted session it never saw. On the plain server, the QCOMPARE against QString() does fail, but as a mismatch with an odd-looking string rather than a clear statement of what went wrong. One return value carries three meanings: encrypted, unencrypted, and unknown.

I'll make the helper return std::optional<QString>, with std::nullopt when no row comes back, and include <optional>. The empty string still means unencrypted. I prefer this to keeping a sentinel and comparing against it in each caller. A sentinel can match a real value and is easy to forget. An optional makes every caller decide about absence first. Throwing from the helper is another option, but it would turn the failure into an error rather than a test message with context.

At both call sites I first verify the optional is engaged, with "the server did not tell the session's cipher". On the TLS connection I then check that the value is non-empty. On the plain connection I compare the value to QString(). I should probably look for any other callers of sessionCipher, though it sits in an anonymous namespace, so they would be in this file. The test should pin down that a missing row fails on both servers, not just the plain one.